FileText has no self-description. Unlike the other expressions, it cannot report its name, result type, accepted properties or result, so anything that lists or documents expressions leaves it out. It should describe itself the same way they do: path-based, any text, whole file text with at most 16 MiB.

Today FileText only computes its result. getScalarResult reads the file, drops one final line end with TextLines::withoutFinalLineEnd, and decodes the rest. Nothing in the file says what the expression is, though. Its siblings (LinkTarget, FileMode, MountType and others) now each define a static kInfo built with PluginKit::operand or PluginKit::operation. I'll give FileText one too, probably with a matching declaration in its header.

FileText takes a path and has no child expressions, so it is an operand, not an operation. Its result is ResultText::Any. For properties I'll reuse the shared kPathPropertyRows from PropertyRows.h, as LinkTarget does, instead of a local array, because FileText takes the same path set. Whether that set should be the followed-path variant that FileMode and FileAcl use still needs a look against what FileReader does with links. The description must mention the one removed line end and the 16 MiB cap, and that cap needs checking against the reader's real limit. A test should check that FileText's kInfo reports the name "FileText", the Any result, the path rows and the description text.